Some short member functions in the Control implementation are written as one-line bodies, for example the destructor and hasFocus. The file should match the project's brace and line-break style, so that formatting checks pass and later diffs stay about behaviour.

Right now Control::~Control() and Control::hasFocus() put their whole body on the signature line. The destructor calls form_.unregisterControl(this), and hasFocus returns whether form_.ActiveControl() equals this. Other functions near them, such as notify and SetFocus, already open the brace on the signature line and put the body on its own lines. These two are the odd ones out, probably left over from a formatter setting that allowed short functions on one line. The companion form file is getting the same formatting pass: its initializer list is rewrapped and its placement table is split to one entry per line.

I am only splitting these bodies across lines, with no change to tokens, so the behaviour stays the same. The destructor still unregisters from the form, and hasFocus still compares against the active control. I am not adding a test. The formatter check, if the project runs one, plus a normal build and the existing tests should be enough.